The sources do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some long brace-initializer lists run past the column limit on a single line. The code should be brought in line with the configured formatter so that later edits produce clean, meaning-only changes and a formatter check passes.

In this file the style drifts in two ways. Trailing comments such as the closing-namespace comments and the "told once the port plays" note use two spaces before the slashes, where the formatter wants one. The YuvPlanes initializer in withOverlays lists all eight fields on one overlong line. I reformat the file rather than tune the formatter to the old style, because the same rules apply across the codebase. The test helpers get the same treatment: their YuvPlanes initializer and the ffprobe argument list are wrapped and column-aligned.

Nothing about behaviour changes. The initializer keeps the same eight members in the same order, and only the whitespace around them moves. The early return under the hub mutex in checkEncryption is untouched. The aligned padding in the wrapped list looks odd, but it is what the formatter produces, so I leave it. No new test is needed. A build plus the existing overlay and encode tests should confirm nothing shifted, and running the formatter in check mode should report nothing.